Programs running on this Windows host layer set their own text, background and frame colours for controls. Today those choices are lost, so the host that draws the controls cannot honour them, and the control description gives no way to see or check them. Each control should remember the colours its program picks, keep earlier choices when only some colours change, and report them.

Right now WindowState holds a control's menu, active MDI child and image, but it has no colour information. A program's choice of text, background or frame colour therefore has nowhere to live, and whatever draws the control always falls back to its own colours. My plan is to add three optional COLORREF members to WindowState, where an empty value means "the host's default". A setter will take three optionals. It overwrites only the colours that are present, so an absent colour keeps the value set before, and it returns false when the HWND does not belong to this process. I prefer optionals to a sentinel COLORREF because any 24-bit value, black included, is a valid colour the program might pick.

The control dump also has to change. It should print each colour that is set as r,g,b, taking red from the low byte of the COLORREF. The callers that pick colours will probably use system colours, so the host needs RGB and GetSysColor for COLOR_BTNSHADOW, COLOR_INFOTEXT and COLOR_INFOBK. Tests should check four things: an unset colour prints nothing, a partial update keeps the earlier colours, the byte order in the printed triple is correct, and the setter returns false for an unknown handle.